The Zoom caption output has a few hand-written tests: one request in flight, answers after a rebuild, and a whole-request deadline. Each checks one scenario, but none checks the rules together over a long, mixed run. The rules are: at most one request in flight, only the newest waiting body sent next, a 403 moving the sequence number before the next send, and a 500 reported once. A bad ordering of captions, clears and answers could still slip through. I want a reproducible randomized test that checks the Zoom output against a simple model of these rules at every step.

Today the dispatcher tests drive the Zoom output through a held HTTP peer. THttpPeer records each request's head and body, keeps held requests until ReleaseFirst answers them with a status, and the existing cases assert counts and transport state for a few chosen sequences. They cover single interactions well. They do not show that the queueing rules hold when captions, clears and server answers interleave in arbitrary order, and that is where a subtle bookkeeping bug would hide.

So I want a model-based test. A small struct holds the expected state. It starts the sequence number at 100 and keeps the rolling caption lines, capped at three, with a clear resetting them to a single empty line. It also tracks whether a request is in flight, the newest pending body with a flag saying one exists, the list of "seq|body" pairs that should have reached the server, and the number of expected error messages. Sending a body records it with the current seq, increments seq and marks the request in flight. Each step either feeds a caption or answers the held request. If nothing is in flight it always feeds a caption; otherwise it picks by coin flip. Captions are "c<step>\r", or the clear byte about one time in six. Answers are drawn from 200, 200, 403 and 500, so success is weighted. On answer the model clears in-flight, adds 1000 to seq for a 403, counts an error for a 500, then sends the waiting body if there is one.

I prefer this to more example tests because the interesting failures are ordering ones. Examples include a pending body overwritten versus queued, a 403 bump applied after the next request was already built, or a 500 silently dropping the waiting caption. A random walk over 60 steps with a fixed seed reaches many such orderings, and the fixed seed, printed with the step number in every failure message, keeps runs reproducible and failures easy to replay. I use QRandomGenerator seeded explicitly rather than the global generator for that reason.

At each step I compare against the real system. The server's head count must equal the model's sent count, and the held count must be one or zero matching in-flight. The parsed "&seq=" value and body of every request must match the model's list exactly. The output's ZOOMseq must equal the model's seq, and the Message signal spy count must equal the model's error count. After an answer that leaves nothing in flight, ZoomRequestsRunning must drop to zero. The counts and the running check use QTRY so the asynchronous network work can settle. The list, seq and message comparisons are then plain checks.

Edge cases the model pins down: a clear while a request is in flight must replace any pending body, not add to it. Lines beyond three must roll off from the front. A 403 with a pending body must send that body with the bumped seq. A 500 must produce exactly one message and still let the waiting body go out. Parsing the seq assumes another '&' follows it in the head, which matches how the existing URL is built. If the production code disagrees with any of these rules, it probably needs fixing rather than the model bending to it.

Alongside the test I add the QRandomGenerator include, sort the Qt includes alphabetically, and move the standard <functional> include into its own block after them.